The dialog helpers (message boxes, yes/no questions, dialog execution, and the scoped handlers that tests use to answer them) live under the opaque `Kpwfunc` name. That name says nothing about what the helpers do. Callers, including the test suites, should reach them under a name that says they are about dialogs, so the code is easier to read and find. Behaviour should stay exactly as it is.

The shutdown test installs a scoped dialog handler. When the exit question is asked, that handler calls `EndSession` on the window and answers yes. The test then checks that closing succeeds and that `Closed` fires only once. The handler type, message kind, buttons and result values all come from the `Kpwfunc` namespace. Since the helpers are moving to `Dialogs`, this test has to switch to `Dialogs::TScopedDialogHandlers`, `Dialogs::TMsgKind`, `Dialogs::TMsgButtons` and `Dialogs::mrYes`. The logic stays the same: the close still has to succeed with exactly one `Closed` emission.

I am doing a straight rename everywhere rather than adding an alias that keeps `Kpwfunc` alive. Two names for the same thing would only spread the confusion. The same swap is needed in every test that uses the handlers or `Answer` values, including the shared window and post environments. The board tree header include probably moves to its new name alongside. The existing tests already pin down the behaviour, so they just need to compile and pass unchanged in meaning.